The bench calibration status is checked only once, when the calibration widget is created. If the stand is recalibrated later, or the results store changes state, the label and warning stay stale until the application restarts. We need a way to re-run the check on demand. After a re-check the label must correctly reflect the new state, including losing its red warning styling once calibration becomes valid again.

Right now the StationCalibration constructor does the whole check inline. With no store it answers an empty Calibration right away. Otherwise it creates a QThread that calls results::benchCalibration, wires finished to answered, sets the "проверяется…" text, and then starts the thread. The store optional is not kept, so nothing can repeat the look-up later. I'll keep the store in a member and move the body into a refresh() method that the constructor calls, so other code can trigger a re-check. Callers such as the window that owns this object probably need wiring to call it, and I still need to look at that.

Re-running brings up two problems. First, lookUp_ may still hold a running thread, and resetting the unique pointer under it would destroy a live QThread. So I wait on the previous look-up before replacing it, which also keeps answers in order, and I clear calibration_ so warning() does not report old data meanwhile. Second, answered() only ever sets the red stylesheet and never clears it, so a fixed calibration would stay red. I'll set the stylesheet every time, to empty when warning() is empty. A test should cover an expired then valid answer and check that the style resets.